When the program runs in German, French or Italian, the About window is still mostly English. The data-file line, its "(none)" and "(not found)" notes, the caption, the Close button, the distributor line and the body text all stay English; only the version line follows the language. The Working window also has two faults. In German its button reads "Beenden" (Quit) although it only closes the window. In French its caption is the placeholder "Working with ...". Both windows should be fully in the chosen language, with a button that says "Close".

Today `FrmAbout::Form_Load` reads its body straight from `kvx.strings.text` with fixed ids, so the language offset never applies. The "Opened loudspeaker data file: " prefix comes from a fixed id too. The "(none)" and " (not found)" notes are literals in the code. The caption and the Close button keep whatever the translation pass leaves, which is English. The test records this on purpose: its expectation for the About window appends one English list to every row, and its comment says only the version line follows the language. I want to change that expectation first, so the test describes the behaviour users should get.

The About part of the test will carry every visible string per row: version, data-file line, caption, button and distributor line. Writing out "Über KVX", "Schließen", "Fichier de haut-parleurs ouvert : (aucun)" and "Informazioni su KVX" literally pins down real translations. A check that only compares against the lookup would pass even if the lookup returned English. The long disclaimer in `lblAbout` and the text in `lblCopyright` are different. Copying whole paragraphs into the test in four languages would only repeat the data file. So for those two labels I build the expected value from `h.kvx.localText`. `lblAbout` becomes the text for 1040, a line feed, 1102, "Halcyra" and then 1103. `lblCopyright` becomes 1100. That still proves they go through the language lookup rather than the fixed English ids.

The rows cover the edge cases that matter. The English row with a Dutch locale checks that dates still follow the locale ("05-03-2024") while the texts stay English. The German row keeps the short German date "28.11.25". The French row has no current data file, so its "(none)" note must be translated to "(aucun)". The Italian row has a data file that no longer exists, so it must show "(non trovato)". The French row's name no longer mentions keeping the built-in caption, because that behaviour goes away.

For the Working window, the German row changes from "Beenden" to "Schließen". The German text block apparently uses its close-button id for "Quit", so the fix is not to translate that id differently. Instead, both windows should take their button text from one "Close" entry that exists in every language. The French row expects "Utilisation de KVX" instead of "Working with ...". I'd rather not overwrite captions that a language already has. So the fallback should apply only when the block has no caption of its own at 1110 plus the language offset. German and Italian keep their captions, as the unchanged rows show.

Outside the test, the real work is in `FrmAbout::Form_Load` and `FrmWorking::Form_Load`. The About window should read every text through `localText`, set its caption and button explicitly, and replace the literal notes with looked-up ones. The text file needs new entries for the translated prefix, the two notes, the shared "Close", a distributor line and the French Working caption. Ids that a language lacks should still fall back to English, which keeps the English row unchanged.

The test should pin down every string of the About window per language, and the two labels that come from the lookup. It should keep the check that the About window is centred. It should also check that neither window's button says "Quit" in any language.